Whether a table's pass is over is currently decided by looking at where the case iterator stands. That is an indirect guess that can be wrong. The pass should answer this itself, and only once all blocks are read and gathered. A dimension that has frozen its categories should also detect it when the merged state changes after the freeze, so such a change is not silently lost.

Today TableState::PassOver infers the end of the pass from the tally's CasePosition. It takes the block being null with a serial above 0 to mean the iterator left its last block. That only says the iterator stopped. It says nothing about whether Pass::Finish has gathered every block into the tables' states, so a caller could treat the state as final while gathering is still under way. Finish is where the states become final, so I have the Pass record that it ran: it sets a flag after the helper threads join and exposes it as Finished(). PassOver then reduces to no table, no pass, or a finished pass. With that, the iterator position is no longer used to detect the end of the pass.

In DimensionImpl::BuildCategories, a frozen dimension returns at once with counts copied out. If the merged state's generation moved after the freeze, the new data would be silently ignored. I add a CB_CHECK that the current generation (0 with no state) still equals fBuiltGeneration. A test should freeze a dimension and then confirm that a later generation bump trips the check. It should also show that PassOver stays false until Finish completes.